The station networking sources (the messaging code, the peer-file code, their tests and the deframer fuzz target) don't follow one consistent style. Many lines run well past the column limit. Short function bodies sit on one line. Brace initialisers are spaced inconsistently. Namespace-closing comments don't match the rest of the project, and the system includes in the test file are unsorted. This makes diffs noisy and review harder. I want these files brought into the project's standard formatting, with no change at all in behaviour, so that later functional changes show up as clean, readable diffs.

CNetworkMessaging behaves as intended today: it listens, connects to peers, exchanges join and leave records and polls everything in Run. The trouble is purely in how the code is laid out. Several statements run far wider than the rest of the codebase, including the poll-descriptor push in Run, the connect-timeout computation, the deframer Feed call with its callback, and the bind/listen condition in Start. One-line bodies appear for NetworkKey, the destructor and FlushOutgoing. The closing namespace comments use two spaces where other files use three, and SocketAddress writes "sa {}" with a space. The peer-file code, the test file and the fuzz target have the same habits, so I want to treat all of them together rather than leave a mixed state.

I'll do this by running the project's formatter over the affected files rather than by hand-editing. Hand-wrapping would drift again with the next change and would never match what the tool produces. Letting the formatter decide every break means future edits that go through the same tool won't reflow unrelated lines. That is the whole point of the exercise.

The formatter's output has some cost. The Feed callback in Run moves one level deeper because the call now breaks after the opening parenthesis. The timeout computation in Run ends up split across many short lines, which is not prettier, but it is stable. The oddest result is in Connect: the trailing comment on the ownAddress test forces a break between m_options and .ownAddress. Moving that comment onto its own line would read better, but for this pass I'd rather keep the change mechanical and leave any rewording to a later edit. In the test file, the system headers get sorted alphabetically, so gtest lands among the others. The files include them for declarations only, so the order should not matter, but I'll check that every translation unit still builds cleanly.

The main risk is an accidental semantic change hidden in the noise. Each hunk has to be a pure whitespace or line-break change. The bind/listen chain, the accept4 loop header, the count_if lambda, the isDead lambda and the join/leave memcpy in the Feed callback must keep the same tokens in the same order. The string concatenations in the Notice and error messages need the same care, because user-visible text such as "stayed locked by another station" is matched by a test. Breaking those across lines must not alter a single character.

Nothing outside these sources should need touching. Nothing here changes a declaration, so headers that include this code are unaffected. The formatter configuration the project uses should probably be checked so that the column limit and the three-space comment alignment are what every contributor's tool applies. Otherwise the next person's save will undo this.

For verification, the existing tests are the guard. The deframer table test, the peer-file join/leave and lock-timeout test, and the multi-station process tests should pass without modification, since no logic moves. The fuzz target should build and run as before. Beyond that, a formatting check run in the build would pin this down: running the formatter over these files a second time should produce no changes. If it does, the configuration and the committed layout disagree and the check should fail.